When a finished game reaches its final position, the player's status line still reads "White to move" or "Black to move", though nobody moves again. On that position it should show the game's result, such as "1-0 · checkmate". The state description used by tests and scripts should show it too.

Today statusLines works out which side moved last from the position reached at the clock frame and always prints the other side as to move. It has no access to the game record, so it cannot know that a final position ends the game, or how. describePlayerState builds its status from the same lines and has the same gap. I want to pass an optional GameRecord pointer, defaulting to nullptr so bare scripts and existing callers keep working. When the timeline is finished, a record is given, and the reached position is the last move, I show the first line of resultCard(record). Reusing that keeps the wording the same as the rest of the display. If that card has no lines, as is probably the case for an unfinished game with result "*", I fall back to the side to move.

Both call sites, the frame drawing and the state file writer, need to pass player.look.record. A table test should pin down four cases. A mated game at its last frame shows "1-0 · checkmate". The same game one move earlier shows "White to move". An unfinished record at the end, and no record at all, both still show "Black to move".